When an editor window loads a file that holds a value none of its choice or two-value controls can show, it reports "Unrecognized X=Y" without naming the file. The report appears before the window opens, over the window that only names the file, so the user cannot tell which file holds the bad value. The report should name the file. The tool and `check` should keep their plain wording, since they put the path first on their own.

Today ChoiceSetting and TwoValueSetting hit a value they don't recognise on load, record it in *unknown, and pass the text from UnknownValueMessage to services_.prompts.ShowMessage. That text is only the element and value, either "Unrecognized Element=value" or the caller's unknownMessage with the value appended. The window shows it before it opens, over the window that edits the file naming this one, so nothing on screen says which file is at fault. Nearby code already builds a full Message with a kind, two texts and Place::File(path) for file-level complaints. I'll do the same here with a small helper. It takes the path from GetConfigFilePath(), appends " (in the file <path>)" to the window text, keeps the bare text as the second text, and sets Place::File(path). I could bake the path into UnknownValueMessage itself, but the tool and `check` probably print the file before the words, and they would then say it twice. That is why the plain text stays separate.

Both load paths need the new call, and the save refusal stays as it is. The tests that expect "Unrecognized Protocol=IMAPS", "Unrecognized Method=post" and the ForwardMessage TLS message now expect the suffix with the exact file path. The reload after answering No in the save question also reloads the file, so it should raise the same suffixed message again.